In CPU_UTILIZATION mode the network thread posts a stream thread's wake-up only while that reader has marked itself waiting. Whether a wake-up can ever be missed depends on a fence handshake between two threads that is hard to check, and a missed one would stall a stream. I want the writer to post after every announced read, unconditionally, and the supporting machinery gone.

Right now the reader marks its streams waiting before it looks at the record ring one last time. It sleeps only if that look finds nothing, then clears the mark. The writer fences, loads m_readerWaiting relaxed, and posts only if the mark is set. The whole point is to save a system call. The cost is that correctness hangs on the pairing of two seq_cst fences. It also forces every CPU_UTILIZATION stream into the stream list, purely so that loopCpu can mark it. That makes registerStream and unregisterStream juggle slots, references and the multiplexer all at once.

I would rather take back the optimisation whole than patch the handshake. readTcp calls wakeReader directly, once per event after the last record lands. In the header I drop wakeWaitingReader, setReaderWaiting and the m_readerWaiting member. loopCpu goes back to waiting with no timeout. In CPU mode, registration only adds the stream buffer to, or removes it from, the multiplexer.

The tests that pinned the conditional post go too: the unit test on marking, and the threaded stress test with its random spins and owner queue length. The test fixtures lose their extra constructor parameters. The remaining test that already covers this mode still has to show that the reader wakes and that one take clears every pending wake-up.